When an article's blocks meet with no whitespace between them, such as a headword directly followed by its text, the concordance treats them as one word. The search now respects block edges, but the concordance still reads "ART0vent" or "archAfficher" as a single word. Context windows therefore count words wrongly, and sorting by left or right context orders rows by joined strings that are not real words. Contexts should still be shown exactly as written. Every block edge should count as a word boundary, both when limiting a context to its word count and when sorting by context.

The article text is kept as written, so a headword and the text after it touch: "ART0vent souffle". The index now records where blocks meet, and the full-text search treats those positions as word boundaries. That is how "vent" is found inside "ART0vent" and how "arch afficher" matches across an edge. The concordance builds its left and right contexts and its sort keys from the same text. It probably still finds word limits only from the characters themselves, so an edge with no space is invisible to it. A context that should stop after a fixed number of words runs on through the packed blocks, and the sort compares fused strings.

The fix should not insert spaces into the text. The expected cells show the left context as "ART0vent souffle, le", exactly as written, and the left context of "eight words counted across edges" as "cdefghij". Display stays faithful to the file. Only the word segmentation changes: the concordance has to ask for boundaries the same way the search does, with the article's edge positions counting as breaks. Sharing that boundary logic with the search seems better than adding a second rule in the concordance, because then the two cannot disagree about what a word is.

Sorting needs the same treatment. With column 1, the left context "zabcdefghijkl" comes from a block "z" followed by "abcdefghijkl". Read as one word it sorts after "abcdefghijklm", but the word beside the match is "abcdefghijkl", so that row must come first. The right-context case mirrors it: "abcdefghijkl" then an edge then "z" must sort before "abcdefghijklm". If the sort key is built from words, it has to split at edges too. Otherwise it only looks right on spaced text.

I want tests to pin down four things through the public model, using a small corpus built in the test and a real fullTextSearch result fed to setResult. First, a headword joined to the text yields two occurrences of "vent", with the headword alone as the first left context and the joined form shown as written in the second. Second, ten one-letter blocks before the match are trimmed to eight words, which proves edges are counted as words. Third and fourth, the left-sort and right-sort cases above, where the joined reading would give the opposite order. Comparing every cell of every row, joined with a separator, catches both segmentation and display errors at once.

Edge cases to keep in mind: an edge right next to the match, contexts that are empty (the trailing empty right cells), and punctuation next to an edge. The right-context rows also show that the first column is the article's first block text. That column is unaffected, which is a useful control.